A shot's kind ("sequence", "slideshow", "video") is a free-form string compared against literals all over the renderer and its tests. A typo quietly turns a clip or slideshow into a frame sequence. Shot kinds should be checked by the compiler, with today's behaviour kept exactly.

Today `thumbnail` picks its input by comparing `cell.mode` with the literals "slideshow" and "video". For either, it takes the first file. For a video it also seeks to `min(duration * 0.3, 5.0)`, reads the input as a clip and keeps the backdrop as stored. Everything else gets a black backdrop. The same string tests recur in `is_sequence`, the render preparation, the sort label, the scanner and the test helpers. Any text that is neither literal already counts as a sequence, including "Video" with a capital V.

I am moving `mode` to a typed value whose `kind()` gives the kind as an enum, but which can still be built from text. That way options read from text keep the same fallback: unknown or miscased text stays a sequence. A bare enum would lose that. In `thumbnail`, "slideshow or video" becomes "not a sequence", which is equivalent only if that fallback holds. Every comparison site and test helper has to switch together. The existing case "mode Video is a sequence" should keep pinning the fallback.